The busy hold that keeps queued commands, the repaint pass and the run loop's tick waiting lives in a bare global counter, BusyDepth. Any code can bump it, nothing owns it, and tests have to poke it directly. The hold should belong to the main run window and be reachable through it. Lower layers still need to find it, and resets and tests should touch it in one clear way.

Today BusyDepth is a free global integer. PassHeld reads it, ResetInputState and EndBoardSession zero it, and SaveAsRunTimeExe raises and lowers it by hand, with its own guard against going below zero. Rendering has its own TBusyScope for the same job. Because the counter has no owner, every site does its own arithmetic, and tests have to reset a global. I want the main window to hold the counter as a TBusyCount member, Held, and expose it through Busy(). The window registers it as the process-wide BusyGuard() in its constructor and unregisters it in its destructor, but only if it is still the one registered. That way the model and render layers can reach it without including the window, so a guard interface is better than passing the window down.

Callers switch to Raise and Lower, and Depth and SetDepth. TBusyScope goes away in favour of the shared guard header. Lower has to keep the old "not below zero" behaviour that the save path relied on. Tests should check that the depth is back to 0 after a failing paint and after a menu run. They should also check that a modal form's holds are lowered while its queue runs and then restored.